When a record editor refuses a save because of a control that has no column, such as the second password box, it cannot send the operator back to that control. Only column-bound controls can be focused after a refusal. The operator should land on the offending box so it can be corrected at once.

Today the editor has `focusColumn`, which moves focus to a column's control and shows the page it lies on. The lookup goes through `m_fields`, the field bindings, so it only knows controls bound to a column. A confirmation box for a password belongs to no column. When a refusal names it, the editor has nowhere to send the focus. Binding a fake column to it would pollute the record's values, so I would rather keep a separate map of names to widgets.

I'll add a protected `nameControl(name, control)` that stores the widget in a `QHash<QString, QWidget*>`. Subclasses register such boxes in their constructors. Still to change: the refusal-focus path, which probably lives in `focusColumn`, should consult this map when no column matches, and should also show the control's page. A name that matches neither a column nor a registered control should do nothing rather than crash. A test should pin down that refusing on the named box focuses it.